Parts of the AT-SPI bus code don't match the project's formatter style. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Running the formatter over the file should leave it unchanged, so that later changes to this code show only real edits and no whitespace churn. Behaviour must stay exactly as it is.

In `AtSpiBus::connection()`, the connection name built from `QStringLiteral("sayloft-atspi-%1-%2")` with its two `.arg` calls is split over three lines, though it fits on one. In the `AtSpiMessage` namespace, the `createMethodCall` line in `method()` runs past the limit. `property()` wraps its `Get` call in a way the formatter would lay out differently. I'll take the formatter's output as is. For the overlong line that puts a break before the `=`, with the call on the next line. For `property()` it puts all arguments, including the braced list of interface and property names, on one continuation line. I won't rewrite anything by hand, because the aim is that a formatter run finds nothing left to change.

None of this may change meaning. The name still combines the object address in base 16 with the incremented `m_generation` under the same lock. `method()` still builds the call and sets the arguments. `property()` still calls `org.freedesktop.DBus.Properties.Get` with the same two strings. Related test and backend sources probably need the same pass. No new test is needed: the existing AT-SPI tests should pass unchanged, and a fresh formatter run over the file should report no differences.